The WordNet import gives poor crossword answers. Values are cut off by depth and by a value count, so deep but common kinds like BAYOU are lost. They come in no useful order. Names such as "Arno River" or "Pius II" never become the one-word answers ARNO or PIUS. Senses WordNet marks as ethnic slurs become values and synonyms. I want every kind and instance at any depth, with names shortened where that makes sense. Common words should come first, ranked from SCOWL size lists. Offensive senses should be left out unless the caller asks to keep them. The same values should also be carried into Norwegian through a dictd English–Norwegian dictionary. Damaged dictionaries and size lists should fail with the file and line named.

Today `ReadWordNet` takes `WordNetLimits` (depth, values, letters). It walks hyponyms and instances from each clue word's synset and stops at the depth limit. If the next level would pass the value limit, it drops that level whole. Only one-word lemmas become values. ARNO appears only because the test synset lists "Arno" beside "Arno_River". The tests sort by `Verdi`, so whatever order the rows land in means nothing to a puzzle. Nothing looks at usage-domain pointers, so a sense whose `;u` points at an "ethnic slur" synset is imported like any other.

The depth and count limits are the wrong tool. They throw away answers by distance, not by how usable the answers are. I'll drop the limits and keep every kind and instance at any depth. Answers stay one word of letters only, 2 to 14 long. The rows are ordered instead: ranked words first (from `setRank`, fed by a SCOWL size list through `ReadRanks`), then the nearer, and a name's distinctive word last. That ordering is pinned by reading `T_OrdVerdi` by rowid: BAYOU and ELBE, both ranked, lead, and ARNO comes last. PIUS is also a member of RIVERS, so it does not count as a distinctive word there and sits with the others.

Shortening names needs care. A multi-word lemma yields one word only when its other words repeat the clue (ARNO from "Arno River" under RIVER) or are a regnal numeral (PIUS from "Pius II"). Linking "of"/"the" go only when something repeated. RIO GRANDE stays out, since neither word repeats the clue. For lower-case lemmas the word left must not itself be a noun, so "round table" gives no ROUND. Both ARNO and PIUS must also land in `T_Ord`. Category members should likewise become values of the word the category is the plural of.

For offensive senses I'll follow `;u` pointers to a synset that is an ethnic slur. The pointer's source/target field matters. "0000" marks the whole synset, as with SPADE/COON. "0200" marks only the second word, so only BAIRN goes, not CHILD. SPADE keeps its clean tool sense, so SHOVEL–SPADE survives. COON has no clean sense, so it becomes an offensive word, and pairs or values other sources add for it are refused too. Each refusal is counted under `store::kOffensive`: seven in the fixture. A boolean argument keeps everything when set. The test fixture's `Ptr` needs an `ends` field to write these pointers.

Translation is a separate path. I'll load the WordNet once, read a dictd index plus its gzip-compressed `.dict.dz`, and take both translations of the clue's first noun sense. Values are translated where the dictionary has them, and one-word names pass as they are. Shortened names, untranslated common nouns and entries tagged as verbs are left out. The test builds a small dictd pair with zlib and base64 offsets.

New faults need names in their messages. An index entry pointing past the data file, compressed data that is damaged or cut short, and a size list that is not UTF-8 should each name the file (and line where there is one). Because the index now lists "child" first, a data file without synset 1400 must fail at "wn/index.noun, line 3". The cut-short case shifts to " Arno_River 0" since the Arno synset changed. The missing-folder checks can share one loop. Some support code, such as the row helpers, probably moves into the shared testing support, and the other tests using it still need a look.